The save-record tests compare `saved_window_mode` against a bare `1`. A reader cannot tell that this means "the player wanted full screen" without looking up the window-form code. The other test suites are moving to named codes for window modes, scenes, menus and hit areas. This file should check the same defaults by name so the meaning is clear and stays consistent with them.

In this test file, two places check `core::window_form.saved_window_mode` against the literal `1`. One is the defaults test. The other is the test where a save file of the wrong size is kept aside, so defaults are loaded. Elsewhere the same numbers mean different things. For `window_mode`, 2 means entering full screen, 3 means full and 0 means windowed, and the saved mode uses 1 for "wanted full". The bare digits invite confusion. A shared header of named codes, `core/codes.h`, now gives these values names, and the window-form, persistence and input tests are switching to it.

I include that header and compare against `window_mode::wanted_full` instead of `1`. The assertions should stay behaviourally identical: after a plain load with no usable file, the saved mode is still the "wanted full" default. That assumes the named constant keeps the value 1 and compares cleanly with the field's type. I'll confirm both in the header rather than assume. I leave untouched the other numeric expectations here, such as coins, scale and question-bank values. Those are real quantities, not codes.